When the game window is resized, the picture stretches to fill the new client area, so the 800x600 scene gets squashed or widened. There is also no way to switch a running window to full screen and back. The scene should keep the shape it was opened with, centred with black bars filling the rest of the window. Players should be able to toggle full screen without losing the windowed position and size. On-screen projection of world points has to land in the right place whatever the bars are.

Today ResizeView takes the client width and height, treats a height of 0 as 1, and puts the viewport on the whole area. It also sets a 45 degree perspective with the area's own aspect. On SDL_WINDOWEVENT_SIZE_CHANGED the window calls it with the drawable size, so the picture's shape follows the window. That is the cause of the distortion. Layer2D::ProjectToScreen then scales window coordinates by engine->displayWidth and displayHeight. It assumes the viewport covers the whole display, and that assumption breaks once the picture sits inside a smaller rectangle.

I keep the size the window was opened with as the picture size. A pure function, FitPicture, finds the largest centred rectangle of that shape inside the drawable area. It compares width times pictureHeight against height times pictureWidth in 64 bits and scales the short side with rounding. It clamps the result to at least one pixel and at most the drawable side. A zero or negative drawable, or a picture without a size, simply fills the area. ResizeView then takes both sizes, sets the viewport, and sets a scissor on the rectangle only when bars are left. Its perspective uses the picture's aspect, and it returns the rectangle so the window can remember it.

Swap-chain contents outside the viewport are undefined, so the bars are cleared after each swap. Toggling full screen needs the windowed place saved beforehand and restored afterwards. Desktop full screen is the default unless the window was opened with a mode switch, and this is better than changing the display mode on every toggle. ProjectToScreen should read GL_VIEWPORT and map relative to it, returning false if the viewport is empty. Tests should cover FitPicture for exact fit, side bars, top and bottom bars, and degenerate sizes. The projection test should also run between side bars and between top and bottom bars.